The Tickets menu entries are listed twice today: once in a hand-kept array of ticket items next to the MenuItem enum, and once in a long switch of menu captions, separate from the kind table that already holds each ticket's rules. Adding or reordering a ticket kind means touching several places that can drift apart. The menu order, the captions and the set of ticket entries should come from the kind table alone, and everything that walks the ticket items should use that one source.

Right now the MenuItem header defines kTicketItems, a constexpr array of eleven items from AllCatches to Way, and menuCaption has its own case for each of those items. TableControls::checkedKind, updateTicketMenus, GameCycle::cast, menu_rules::UpdateTicketMenus, the offeredAt test helper and the table window tests all loop over that array. The kind table's comment says a new kind is "one row here", but that is not true while the menu order and captions live elsewhere. kMenuItemCount is also a hard-coded 18 that has to be kept in step with the enum by hand.

I want the kinds namespace to own this. It will provide the ticket items in menu order as a function, and it will give each ticket item's caption. menuCaption keeps its cases for the non-ticket items and sends the rest through a default to the kind table's caption. I drop kTicketItems completely rather than keeping it as an alias, so that no caller can keep using a second list. kMenuItemCount becomes PrintTicket plus one, and TicketChoice gets the same kind of count. GameCycle::play no longer asks directly about QuickPick. It looks at the checked kind and asks the table whether that kind picks its numbers at PLAY. The quick pick still happens only while Sets[1] is empty.

In this test file only the loop source changes. The tests still check that CAST unchecks every ticket item, that start-up offers only QuickPick, Forty, FortyForty and ThirtyTwoSpot, and that a TOP ticket disables every Tickets entry. That does not let them catch a gap between the new list and the old one. I should also confirm that the menuCaption strings for each ticket item, including its accelerators, stay exactly as they were.